The comment above SettleSignal claims that any SIGRTMAX not sent by the watcher, from anyone else, behaves as if the watcher's requests did not exist. That overstates it. The comment should state exactly which outside signals keep their normal meaning and which do not.

SettleSignal returns SIGRTMAX, and while a request is open this process queues it with kSettleValue to the watcher's thread. The comment says a signal of that number "from anyone else" is handled as it would be without the watcher's requests. But a request is recognised by what arrives with the signal: the sender's process id and the value. So a sender that puts this process's id and kSettleValue on its signal cannot be told apart from a real request, and its signal is dropped. The claim holds for signals from another process and for this process's own kill. It does not hold for that one case.

The code stays as it is. I only narrow the wording: the guarantee covers "another process" or this process's own kill, and a forged id plus value is named as the exception whose signal is dropped. The comment can also note that such a sender could just as well kill the process. I still need to check whether any other comment or doc repeats the broader "anyone else" claim.